The stocktake window trusts what it loaded when it opened, so it can act on figures that are no longer true. After an adjustment document has been saved, pressing adjust again uses the old differences and would book the same surplus twice. When another computer has already counted a part, or has cleared the stocktake, a stale window can still store its own count over that work or into a stocktake that no longer exists. Adjustments and counts should be checked against what is stored at the time, refused with a clear message, and the page refreshed.

Right now the window is built from a snapshot. Adjustment probably takes the 盈亏 column straight from the grid, and moving counted rows probably writes every checked row into kctz with no check of what is stored there. Each step is correct on its own. They go wrong when the stored data changes under an open window: a save from this same window, or any action from another computer.

The first case comes from this window itself. I count the compressor at 6 against a book of 5, move it, and save the adjustment document, so stock becomes 6. The grid still shows a surplus of 1. A second press of create_stocktake_document must not build another document from that. It should work out the differences from current stock. When nothing differs it should return nullptr and show "盘点数量与库存数量一致，无需调整！". I also want the page refreshed so the compressor is still listed with a book of "6" in kBook. I prefer recomputing from stock over marking the grid as "already adjusted", because a flag on the grid would still be wrong when the stock changes for some other reason.

The second case is two windows open on one stocktake. If the other window has already stored a count of 3 for the compressor, my window's 4 has to be refused. The message names the row: "第1行：此配件已由其他电脑盘点". The stored 3 stays as it is, and the part leaves my uncounted list because the page is reloaded from what is stored. The existing "确定进行盘点吗？" confirmation still comes first, so the refusal has to be checked at move time, inside the same write, and not when the page loads. Whether the check should lock the kctz rows or just re-read them in the transaction still needs a look at how move_counted_rows writes today.

The third case is the hardest. After the other computer runs clear_stocktake, kctz has no rows with a non-empty PJID. The header row under the old number carries ZDYGID "3", which probably marks it closed. A move from my window must be refused with "此盘点已被其他电脑重新开始，请重新打开！". It must store nothing, because it would otherwise bring a cleared stocktake back into use under the old number. The header must stay at "3", the move button must be disabled, and the grid must drop back to its header row. After that, pressing 确定 for the same warehouse and date must start a fresh stocktake with a new g_stocktake_number, and the old header must still read "3". Without that, a cleared stocktake could be reopened by accident.

Other code may need changes too. The adjustment path needs to read book stock at the time of the press and not from grid cells. The move path needs a check of the stocktake's state and of each part's stored count before it writes. Both failure paths then reload the page. The start path must never reuse a number whose header is closed. The same "changed on another computer" pattern is being applied to batch settlements and master-record edits elsewhere, so the wording and approach should match those.

The tests should pin down several things. The exact prompt lists and their order. Stock left at 6 after the refused second adjustment. The stored 3 surviving my stale count. No part rows left after the clear. The closed marker staying at "3" even after a new start. The disabled button and the single-row grid. check_posting_invariants must stay empty throughout.